With `--resume`, a get of many files, or a put of many files, asks the server for each file's size in a separate round trip. That makes large batches of small files slow. The sizes should be fetched together in one round, and each file should still be judged by its own size, including when a file in the middle of the list is missing.

Right now RemoteSize runs one cli.Run per file with a single "SIZE" command tagged 0. It takes the first 213 result it finds in cli.Results(). Get calls it for every job, and Put calls it for every job under Resume, so the cost is one hand-over per file. To batch these, I queue all the SIZE commands in one Run. The replies then have to be matched back to their files. Matching by order breaks when a file is missing, because that one gives no 213 and the results would shift. So I tag each command with its index plus one, keeping 0 for untagged commands. The session must carry the tag through, which means the OnCommandDone callback stores its tag argument and CliCommandResult gets a Tag field.

RemoteSizes returns -1 for every slot with no valid reply. It also skips any tag outside 1..size, and a bad digit string now means continue instead of an early return. It returns at once when the list is empty. The test should get four files where the second is missing. A complete file should cause no RETR, a partial one should resume, and a local file longer than the remote one should fail. That gives exactly two RETRs and an error that names /m4.bin.